The pass code reads the time through the host window or console (`m_host.clock()`), so every UI or headless host has to carry and forward a clock it has nothing to do with. Dates and timestamps should come from a clock handed to each pass directly. Hosts should only deal with output.

Right now `SettlementBatch` asks `m_host.clock().now()` for the time it gives `GravarHistorico` and `writeRows`. `ExpiryForecast` does the same for its report timestamps and for `today`. So `PassHost` has to expose `clock()`, and the benchmark's `HeadlessHost` stores a `Clock` only to return it, while `TimedHost` just forwards the call. Time does not belong to the host. A test that wants a fixed date should not have to build a host around that date. I'll pass a `const Clock &` into the `SettlementBatch` constructor after `host`, keep it as `m_clock`, and read `m_clock.now()` in `postCard` and `postCards`. `ExpiryForecast` and `SettlementPass` get the same parameter. A forward declaration of `Clock` is enough in the header.

The member is a reference, so the clock has to outlive the batch. That is the same rule `m_host` already follows. Every caller that builds a batch, presumably inside `SettlementPass`, needs to pass its own `m_clock`, and I still need to check those call sites. Once nothing calls `clock()`, the override can come out of the hosts. A test should give the batch a fixed clock and check that the row time handed to the writer matches it, in both the per-card and the multi-row statement paths.